Pushing a module that belongs to another model onto a model's trace stack, through track_module_at_com_init or track_module_at_flow_init, is accepted without complaint. Components made afterwards then land under a foreign module. Both calls should refuse such a module up front, the same way set_top_module already does.

Today the two tracking calls push the module onto module_trace_stack with no ownership check. The existing test relies on that to get a foreign module onto b's stack, and only then checks that stamp_hw_to_parent_module aborts. set_top_module already refuses foreign identifiers, so the tracking calls are the gap. I'll have both look the module up in this arena with get_module before pushing. That lookup probably already aborts with the foreign-identifier message, which keeps the wording consistent and avoids a second copy of the ownership logic.

The test then has to change. Both tracking calls should abort with kForeign, and module_trace_stack should still be empty afterwards, proving the refusal happens before the push. To keep covering the stamp check, the test pushes the entry onto module_trace_stack directly, with CompInit, and then inserts the register as before.